Today a volume rendering reports how long it took only in the debug log, so its timing cannot be seen on standard output when someone runs the viewer. Each VR and VE rendering should print its elapsed time there, one line per render, and the engine test should expect that line.

At present Render3D::ImagingVR and ImagingVE send "Render3D::VR take time %llu" and the VE equivalent through SOLog::Debug. The engine test for a VR frame captures stdout around engine.ImagingVR and asserts that it is empty, so it holds the old behaviour in place. I will switch both calls to SOLog::Print and leave the message text and ElapsedMs alone. I am assuming Print writes to standard output, which the test's capture depends on, so I still need to check that.

In the test, an exact string compare cannot work because the millisecond count changes from run to run. I will match the captured text against the regex "Render3D::VR take time [0-9]+\n" and add <regex>. regex_match has to cover the whole capture, so the test also pins down that exactly one line is printed and nothing else. I will stream the captured text into the failure message so a mismatch shows what was printed.